Bots should be able to claim chows and pungs on other seats' discards, and to upgrade a pung to a gang on their own turn, when the table is set up to allow it. Today the hand logic only knows wins, gangs on a discard, and concealed gangs. It also judges a winning hand by counting gangs alone, so any open chow or pung would be ignored and complete hands would be missed. Every claim and win must stay legal, because the test referee checks each one. Human players' clients should see no change.

Right now `BeginTurn` offers a win by calling `IsWinningHand` with `row.gangs.size()` as the number of sets already laid down. It offers a concealed gang when the wall still has tiles and `ConcealedGangTiles` finds one in the concealed row. On another seat's discard, `Discard` offers only a win or an exposed gang, and `Reply` accepts only pass, win or exposed gang from a claiming seat. The only sets a seat can lay down are gangs, so counting gangs has been correct until now. Once chows and pungs exist, it undercounts. A seat holding one open pung and eleven concealed tiles would never be seen as having a winning hand.

I am adding a `SetsLaid(seat)` helper that counts gangs plus open melds. I will use it in both win checks in this file: the one in `BeginTurn` and the one in `Discard`. An added gang turns a pung into a gang, so that set must not be counted twice. The referee drops its own meld count when it sees an added gang, which suggests the pung should leave `melds` when it is upgraded. I still need to confirm that `AddedGang` does this. The added-gang offer follows the concealed one: it needs `wall_.Remaining() > 0` and a non-empty `AddedGangTiles(seat)`. In `Reply`, it is accepted only if `turnOptions_` carries the bit, and then it is passed on to `AddedGang`.

Concealed gangs and exposed gangs both repeat the same tail: draw a replacement with `DrawFor(seat, true)`, end the hand if that fails, set `lastDrawAfterGang`, and restart the turn if `SetAsideRedDragons` allows. The added gang needs that tail a third time. Rather than copy it again, I am moving it into a single `AfterGang(seat)` and calling it from all three places.

On discards, `MeldOptions(s, tile)` is combined into each seat's options. It has to return nothing for seats that are not flagged in `meldSeats`, because the chow and pung bits must never reach a human player's client. Chow should be offered only to the seat that plays next after the discarder, since the referee treats any other chow as a problem. Suited runs must be checked for same suit and consecutive rank. The legality check in `Reply` now also accepts pung and chow, but only if that option was offered. After the gang branch in `ResolveClaims` and before `NextDraw`, `ResolveMelds()` decides whether a meld takes the discard. A win or a gang outranks it, because those branches return first. Between pung and chow, pung should probably win.

Tests should run bot tables with melds enabled and have the referee stay silent. That covers: a meld's first two tiles really held and its third tile equal to the last discard; chows only by the next seat, and only as a true run; added gangs only on the seat's own turn and only on an existing pung; and every win complete with gangs plus open melds counted. The chow, pung and added-gang counters should come out non-zero, so we know these paths actually ran.